The Switcher controller keeps everything it shares with the event-tap thread as loose members behind one mutex. That covers the open flag, stays-open, renaming, tap-stopped, the generation, click targets and the tap port. A long list of lock faces and locked test-and-set steps sits in the middle of an already large class. Other members of Switcher can reach the mutex and the raw fields directly, and the locking rules for openings and renames are hard to review or test on their own. I want this shared state kept behind its own boundary, with the session's behaviour unchanged.

Right now Switcher holds `openLock`, `lockedState` (an OpenState), `clickTargetsValue` and the `tap` port as private members. About a dozen one-line faces each take the lock once. On top of them sit the locked steps: `tryOpen`, `endOpen`, `lockForRenaming` and `unlockAfterRenaming`. Because they are private members of Switcher, any Switcher method can still take `openLock` itself and touch the fields. `startTap` does exactly that. It assigns `tap` and clears `lockedState.tapStopped` in a hand-written block. `stopTap` moves the port out under the lock in the same way. So the rule "only through the faces" is a comment, not something the code enforces.

I plan to move all of that into its own class, OpenGate, in its own header. Switcher keeps one private member, `gate_`, and exposes `gate()` in both const and non-const forms. The class has no extra say in the matter: it cannot reach the lock anymore. The header comment shrinks to match. The longer description of generations and the test-and-set should now live with the gate itself. I also considered just grouping the existing members into a struct inside Switcher. That would not stop Switcher code from locking by hand, and it would leave the locked steps out of reach of tests that don't build a whole Switcher. A separate class does both.

I'll keep thin inline forwarders on Switcher for the simple faces that are used all over: isOpen, setOpen, staysOpen, isRenaming, tapStopped, setTapStopped, clickTargets and setClickTargets. That avoids churning every call site. The stateful steps and the snapshot go only through `gate()`. These are tryOpen, endOpen, lockForRenaming, unlockAfterRenaming, openState and tapPort. That makes it plain at each call site that a generation-checked transition is happening. The setters for stays-open and renaming drop off Switcher's surface. I still need to check whether anything outside the locked steps calls them.

Tap installation becomes `gate_.installTap(port)`, which sets the port and clears tap-stopped under one lock, as the old block did. Removal becomes `gate_.removeTap()`, which hands back the port and nulls it. The destructor should invalidate whatever `gate_.tapPort()` returns instead of reading `tap` directly. `unlockAfterRenaming` is a good moment to swap its bare bool for a small `Holding` enum (held/released). Then `finishRenaming` reads as what it means, and the flag can't be mixed up with the generation argument at call sites.

Other places to update: `postBegin` calls `gate().endOpen`, and `onMain`, `handle`, `scrolled`, `stepAlong` and `finishRenaming` read `gate_.openState()`. `tapDisabled` re-enables through `s.gate().tapPort()`. The lock-face and locked-step bodies leave the session implementation file, and its header comment has to say that. `startRenaming` uses `gate_.lockForRenaming`. Tests that call `openState()` or `lockForRenaming` on the switcher need to go through `gate()`.

The behaviour must stay exactly the same, and the edge cases are the ones the generations guard. A second trigger at the same moment loses tryOpen. A stale cancel or a failed begin must not clear a newer opening's flag. Renaming switches open and renaming together, so the tap never sees the session closed and not renaming. A rename that finishes after the holding modifier was released becomes stays-open. Tests on OpenGate on its own should pin down each of these. The existing switcher tests, for the tap window, renaming passthrough and disabled-tap re-enable, should pass unchanged apart from the accessor.